The ticket demo form shows two data-aware editors bound to one in-memory record: a combo box that stores a one-letter kind key but displays its name, and a Y/N check box for whether the ticket is paid. It has no plain text editor. A reader of the demo therefore never sees the most common case, a free-text field edited in place. The demo should keep a holder's name on the record and show it in an editable field above the other two controls. The other two controls should still work as before, and the form should stay tidy.

Right now TTicketForm builds a TMemDataSet with two one-character string fields, Kind and Paid. It appends one record with "C" and "Y" and binds a TDBComboBoxX and a TDBCheckBoxX to it through a TDataSource. The combo sits at top 16 and the check box at 48, on a form 120 high. Nothing on the form shows a plain data-aware text edit, even though the file's header comment describes the controls as the data-aware editors.

I want to add a string field "Holder" of size 30, give the record the value "Ann", and bind an editor to it. The demo already includes the TDBComboBoxX header. A TDBComboBoxX with no Items or KeyItems behaves as a plain edit of the field's text, so I can use another instance of it instead of bringing in a separate edit class. That keeps the include list as it is. Without a list, the drop-down button would be misleading, so I hide it through EditButton()->SetVisible(false). The field is a plain string, so no key mapping is involved. I should check that an empty-list combo really passes typed text through unchanged rather than treating it as an unknown key. The key mapping only applies when KeyItems is non-empty, so this is probably fine, but it is worth a look.

The layout has to move. The holder edit takes top 16, Kind moves to 48, and Paid moves to 80. The form grows from 120 to 150 so the check box still fits. The header comment should name all three controls. For a check, running the form should show "Ann" in the first field, "Child" in the combo, and a ticked box. Editing the name and moving focus away should store the new text in the record.